The main window decides which Render-menu commands are enabled from a fixed list, and that list no longer matches what the renderer can do. Form Area and Text, with their SkinAll drop-down entries, are always marked available. Display and Flat Area are never offered, even when their passes exist. Whether a skin button state can be rendered ignores the chosen effects. The text-down, key-convert and pattern-check template tools stay disabled. Menus and the drop-down should offer each one-pass render exactly when its pass can run, and the template tools should be offered for every document.

Today `commandBuilt` takes a few special cases (Go, SkinBtn, the SkinBtnEntry and mnuButtons families, mnuImportTex and mnuShowPhoto) and then falls back to membership in `builtCommands()`. That static set names "mnuRender2", "mnuRender7", "SkinAllEntry3" and "SkinAllEntry6", so Form Area and Text are always claimed as built. mnuRender5 and mnuRender6 and their entries are absent, so Display and Flat Area are never claimed. Any hard-coded list goes stale whenever a pass lands or changes, and the menu and the render pipeline can drift apart. The button calls to `render::buttonRenderBuilt` pass only the kind and state, so the answer cannot depend on the effects that pick the passes.

I want the one-pass commands to ask the pass table directly. I'll keep a small static map from command name to Render-menu index: mnuRender2, 5, 6 and 7, plus SkinAllEntry3 through 6 pointing at 2, 5, 6 and 7. For each I'll look up the pass with `render::renderMenuPass` and ask `render::passBuilt`. I'm dereferencing the result of `renderMenuPass`, so I still need to confirm that it yields a pass for each of these four indices. The map keeps the drop-down entries and the menu items tied to the same index, so they can't disagree. The four names then have to leave `builtCommands()`. mnuRender5 and 6 were never in it, and SkinAllEntry1, SkinTexEntry1, mnuRender0 and mnuRender9 stay there unchanged.

For buttons, every `buttonRenderBuilt` call in `commandBuilt` will also pass `currentEffects()`. This covers SkinBtn with its Tag state, SkinBtnEntry N−5, and mnuButtonsN. Whether down buttons or gel buttons can render then depends on the real effects and not on a fixed guess. The template tools mnuTextDown, TextDown, mnuKeyConvert and mnuPatnCheck go into the static set, since they need no pass. Probably the export dialog's render steps and the toolbar popup mode read the same predicate, and those should follow along.

Tests should not encode which passes exist today. They should compare each action's enabled state with the predicate itself. For every button kind and state, mnuButtons and SkinBtnEntry should match `buttonRenderBuilt` with the current effects, and SkinBtn's popup mode should be MenuButtonPopup exactly when its Tag state is buildable. Each of mnuRender2, 5, 6 and 7 and its SkinAll entry should match `passBuilt` for FormArea, Display, FlatArea and Text. The template tools should be enabled on a fresh document. An export test should check that exported down images differ from up and active wherever the down render is built.